The desktop media controls and the media keys do nothing when "previous" is pressed, and the player tells them it cannot go back. With a way to play the last transmission again, "previous" should do that. Pressed again while a replay plays, it should step one transmission further back. Users could then catch a missed call from the keyboard or the panel, without opening the window.

Today the MPRIS player adaptor reports CanGoPrevious through the same `no` getter as CanGoNext and CanSeek, and `Previous()` is an empty slot. The comment above it groups previous with next, seek and open as things a live stream cannot do. That was true until the station gained a replay: the controller now owns a `StationReplay` whose `sayAgain()` plays the transmission under way from its start, or else the last one heard whole. Pressed again while a replay plays, it steps one further back. So previous no longer has to be a no-op. I'll add `MprisService::previous()` that calls `controller_.replay().sayAgain()`, call it from the adaptor's `Previous()`, and make CanGoPrevious read `yes`. I'll update both the adaptor comment and the header's table of what each method does.

I go through `sayAgain()` rather than `playRow()` or a new path, because the replay already handles stepping back and muting live audio. Previous should behave the same whether it comes from the panel or a key. Unlike stop, I don't guard on idle. It probably still needs a check that `sayAgain()` does nothing harmful when nothing has been heard. CanGoNext stays false, and Next, Seek, SetPosition and OpenUri stay empty. A test should pin CanGoPrevious as true, and check that calling Previous over D-Bus starts a replay and that a second call steps further back.